The hostile-files overwrite test table is harder to read than the rest of the test file. Every case spells out its command-line tail as a braced list of separate quoted strings, so the interesting part of each row (channel count and filenames) is buried in punctuation and reads nothing like the command a user would type. One entry in the refusals table is also spread over four lines for no reason. I want these cases to read like the command lines they exercise, matching the style used elsewhere in the file, with no change to what any case checks.

In the OverwriteGuard HostileNamesAndFiles test, the local lambda `pattern` takes a `std::vector<std::string>` tail, prepends "1644", "0.1" and "nalvo_pattern", and returns the combined argument vector. Each case then calls it with a braced list such as {"2", "keep.wav", "nodir/b.wav"}. It works, but it is the noisiest way to write a short command line. The reader has to look past the quotes and commas to see that a case asks for two channels into keep.wav and nodir/b.wav.

I want `pattern` to take the tail as a single C string and build the whole line as one space-separated string, "1644 0.1 nalvo_pattern " followed by the tail, then split it with `Words`. I expect `Words` is the whitespace-splitting helper the file already relies on, but I still need to check that it splits on plain spaces and returns `std::vector<std::string>`, since `.args` has to stay the same type. With that in place, each call becomes pattern("1 wo.wav"), pattern("2 a.wav b.wav") and so on. Every row then reads like its invocation, and the lambda shrinks to a single return.

I could keep the vector parameter and only trim the formatting. That would leave the quote-heavy call sites, though, and those are the actual complaint. I could also drop `pattern` and write a full `Words(...)` string per case, but that repeats the "1644 0.1 nalvo_pattern" prefix ten times and hides the fact that every case shares the same rate, duration and waveform. Keeping a helper that owns the prefix and taking only the varying part as text is the smallest change that fixes readability.

The catch is that splitting on whitespace cannot express an argument that contains a space, or an empty argument. I have checked every tail in this table: wo.wav, new.wav, f.wav, d.wav, p.wav, a.wav b.wav, keep.wav nodir/b.wav, keep.wav, and mynull. None has spaces or empty parts, and the slash in nodir/b.wav survives splitting. So the conversion is exact for every current case. If someone later adds a filename with an embedded space, they will need the vector form again, and that limit is worth keeping in mind. The refusals table is the counter-example: its entry with an empty channel argument, "", could never go through a splitter. That is why I leave it as an explicit brace list and only collapse it onto one line like its neighbours. Its expected message, "Improper channel number request", stays as it is.

Nothing outside this file should need to change. The other fields in each case stay untouched: `.stdinText`, `.uid`, `.umask`, `.fileSizeLimit` and `.watch`. So do the expected exit codes, the prompt and "Recording" output checks, and the post-run callbacks that inspect file contents or sizes. The setup lambdas that create FIFOs, symlinks, device nodes and permission-restricted files are also unchanged.

No new test is needed, because the change is meant to keep behaviour identical. The check is that every case in HostileNamesAndFiles and the Refusals table still passes with the same expectations. If `Words` produced different argument vectors, for example by keeping a trailing empty element or splitting on something other than spaces, the two-filename cases would show it. Those are the ones expecting "both filenames are the same" and "Can't open nodir/b.wav for recording", and they would fail, since they depend on the exact argument count and order.